Converting a directory of sources to DDS barely uses more than one core. Today only decoding runs ahead of the current file, and the images decoded ahead stay in memory with no limit, so a folder of large textures can use a lot of memory while compression and writing still happen one file at a time. Whole conversions should run at once on the worker threads, as many as a memory budget allows. They should produce the same DDS files and the same log and error lines, in the same order, as a conversion of one file after another.

Right now `loadIlImageFromFile` first looks in `mTaken` for an image decoded ahead under the same name. If it finds one, it moves that image out and returns. Otherwise it reads the file through the locator and decodes it. The walk starts the read-ahead with the list of target names, then calls `ConvertFile` for each name in turn and stops it at the end. `SaveDds` is a single call: it reads, decodes, merges the alpha file, builds the mipmap chain, compresses and writes. So the only parallel work is decoding, and each decoded image sits in memory at full pixel size until its turn comes.

To run the heavy half elsewhere, I split `SaveDds` into two halves that share a job holding everything the second half needs. `PrepareDds` reads and decodes the source, clears the target's abandoned temporary files and fills the job. The job holds the image, the alpha image, the target name, the final path and whether the output is scrambled. `WriteDds` is static and touches only the job, so it can run on another thread. It merges the alpha, chooses the DXT format, builds, compresses and writes. Each half writes the same lines `SaveDds` writes when it meets the same problem. `LoadFileImage` gets an optional out-parameter that leaves the alpha image unmerged, still checked to fit, so the merge can happen in `WriteDds`.

I could keep decoding ahead and simply add a budget, but that still holds whole decoded images long before they are needed. Instead, the read-ahead keeps only the raw file bytes, as `PrereadFile` entries freed with `std::free`, and decoding moves into `PrepareDds`. From the file headers, the read-ahead reserves the job's peak in advance, so that `PrepareDds` never waits for room. That peak is the larger of two sums. The merge peak is the colour image, the alpha image and the merged RGBA image. The compress peak is the chain, a third more than its top level, plus the DDS header and the largest level size, also a third more. During the reads of `PrepareDds`, the reservation is held in `mMemory`. `PeekPixels` reads a header quietly so the walk can size the budget for the largest image before the first conversion starts.

There are several edge cases. A file the read-ahead cannot read is still recorded, with no data, so that `PrepareDds` reports the usual "can not read file" line instead of silently reading it again. A read that was not foreseen has not been reserved. When a reservation is active, it grows by the file's size plus its decoded pixels, using `ImageSource::Inspect`. `PeekPixels` returns 0 when the header does not show the size. Small images should probably stay on the thread that decoded them, because handing them over probably costs more than the work; the walk applies a threshold for that. After decoding, the reservation only gives back what the decoded images leave unused.

Other code has to follow. The walk loses `DecodeAhead` and goes through a pipeline that keeps lines in order, including the walk's own case-conflict warning. It meets the budget with each source's peeked pixel count when there is more than one worker thread. The header now includes `DdsWriter.h` for `DxtFormat` and the memory budget header. The conversion entry point that chooses between loaders probably needs a look so that it drives the two halves.

The test should pin down exact reserved amounts before anything is written. For a 32 by 32 RGBA PNG, the reservation is the chain plus a DXT5 file: 5460 + 128 + 1364. For a 150 by 103 RGB JPEG with an RGB alpha companion, the merge dominates: 46350 + 46350 + 61800. Prepared, the job holds that amount, and no DDS exists until `WriteDds` runs.